The open-panel path check reports failure differently from the rest of the platform code. It returns an optional message string, while other fallible calls return a result and fill a shared error object. All callers should handle the check's outcome in that one common way, so that rejection reasons are read and propagated consistently.

Today openPanelRejection hands back an optional translated string. Its callers (this Qt dialog's accept, the scripted and terminal backends, and OpenPanel::runModal) each unwrap that optional. Meanwhile DialogTranscript::createFile and ScriptedBackend::fromJSON already take a QVError* and are becoming [[nodiscard]]. The odd one out makes callers learn two idioms. I'll turn it into openPanelAccepts, which returns bool and takes an optional QVError* that defaults to null. QVFail can fill the message and yield false in one expression, so each rejection branch stays a single return. The accepting paths return true. I'm marking it [[nodiscard]] so nobody drops the verdict.

In this dialog, I declare the QVError inside the if-initializer and show why.message in the refusal box. The other callers change the same way. parseHostOptions moves to QVError too. A test should pin down that each rejection, whether missing path, folder versus file, non-regular file or disallowed type, fills the same translated message as before. It should also check that accepted paths leave the error untouched and that a null error pointer is tolerated.